The saved "last settings" only support local device ports such as /dev/ttyUSB0 or "None". A counter reached through a network device server (plain tcp://, rfc2217:// or mbtcp:// with host and port) cannot be remembered between runs. Network port names in those forms should be stored and restored unchanged, and malformed or unknown schemes should still fall back to defaults.

The test file for the last-settings storage checks two things. Stored PortSettings must round-trip byte for byte through StoreLastSettings. Each correction rule applied on load must turn a bad field into its default. Today the port cases cover only device paths, a very long path, a non-ASCII by-id name, "None", and lower-case "none", which is corrected. The port dialog and the view now accept network addresses through IsNetPortName, so the loader has to accept these names too instead of replacing them. I still need to look at the load-side validation in LastSettings and confirm it uses the same net-address check. If it doesn't, it probably needs to.

The tests should pin down the accepted forms and the rejected ones. For the round trip: an mbtcp:// address with an IPv4 host and a bracketed IPv6 rfc2217:// address, each paired with different other fields. For the correction rules: a well-formed tcp:// host:port is kept as is. These are reset to default: a scheme without a port number, a tcp:// name with a path before the port, and an unsupported udp:// scheme. That matches the dialog's error message, which lists /dev/, tcp://, rfc2217:// and mbtcp:// as the only valid forms, so the stored settings and the dialog agree on what counts as a port.